When a command reads a grid while a cell editor is open, the editor's text is written into the cell. If the command or the program changed that cell's text after the editor opened, this overwrites the newer value with stale text. The editor should close without writing in that case.

Today ModelloForm::ChiudiEditori walks every grid, and for each one with a visible editor it calls EditorPerdeFuoco. That function ends in CommitEditor, which copies the editor's text into the current cell. EditaCella reads the cell's text when the editor opens but does not keep it. So there is no way to tell whether the cell was changed behind the editor, for example by code that fills or clears the grid, and a stale edit wins. I'll store the cell's text in a new member, testoAperto_, inside EditaCella.

I'll also add ChiudiEditore. If the editor is visible, CellaDati holds, and Testo(riga, colonna) differs from the stored text, it only hides the editor. Otherwise it falls through to EditorPerdeFuoco as before. ChiudiEditori then calls it for every grid, because it already checks visibility. I keep the comparison in this new path only, so mouse and scroll commits behave as they do now. The same holds for the editor's own loss of focus. A test should open an editor, change the cell from code, and call ChiudiEditori. The newer value must survive. The test should also check that an unchanged cell still takes the editor's text.